Repeated surface builds on many threads still spend long stretches on a single thread. The particle-grouping array is cleared serially before its parallel fill. The walk's queue grows one cube at a time. The flood's first rounds leave most threads idle while one or two work through a seed. The unused-vertex cleanup scans every face serially, even though it almost never drops anything. Large scratch buffers are also set up afresh on each build. The wanted outcome is the same meshes, produced faster, with these serial phases parallelised, sized ahead, or skipped when there is nothing to do.

The large scratch containers (the hash table, the walk's queue, seed cubes, level todo, flood frontiers and the extras in EmitTriangles) are all `vorel::host::LargeVector`. The project has `mesher_util::KeptVector`, which appears to be meant for scratch whose storage should survive between builds. The comment I plan to write beside the reserve says a block of `vorel::host::kLargeBlock` is kept for the next build by LargeBufferAllocator. So I want these buffers switched to `KeptVector`, along with the grid members and the other declarations that share their types. The builder's `particles` stays a `LargeVector`, so `ps` in SeedFromParticles keeps that type explicitly.

In SeedFromParticles, `parent` is a `LargeVector<std::atomic<int32_t>>` of size n. It is value-initialised, so it is cleared and its pages are faulted in on one thread before the parallel loop stores `i` into each slot. I want a `BigArray<int32_t>` that the first parallel loop fills. The union-find's loads, stores and compare-exchanges then go through `__atomic` builtins with relaxed order, which keeps the same semantics: a weak exchange in `find`, a strong one in the join. `rootOf` can simply reuse the relaxed-load lambda.

For the walk, Propagate grows `queue` cube by cube on the walk's single thread, which costs copies and a page fault per fresh page. The flood already touches every cube the walk will queue, so I want each FloodThread to count the cubes it reaches first. `floodCubes_` is the number of unreached seeds put in the frontier plus those per-thread counts. Propagate resets it to zero before an optional Flood and reserves the larger of that count and one large block's worth of pointers. When there is no flood, the reserve is still one block.

The flood's fixed per-thread limit, `kFloodRound`, hurts the first rounds. They start from a few seeds, one per thread, and one thread may grind through thousands of cubes of a single seed while the rest wait. A limit that starts at 256 and doubles each round up to `kFloodRound` hands work back to the frontier sooner. The full-table case still works the same way: setting `done` to the current limit ends that item's processing for the round. The walk replays the order afterwards, so the mesh should not depend on round sizes.

DropUnusedVertices currently marks used vertices serially through an index vector and then compacts. Its `kept == nV` early return comes only after the serial marking and compaction passes. Nearly every build drops nothing. So I want to mark a per-vertex byte in parallel, with relaxed atomic stores; every face naming a vertex writes the same 1, so concurrent writers agree. Then I count the marks with a parallel reduction and return at once when the count equals the vertex count. I need to check that the `BigArray<uint8_t>(nV, true)` form gives a cleared array, as the grid's `first` array relies on the same constructor. Only a build that actually drops vertices allocates `index` and renumbers serially, keeping vertex and face order as before. Both parallel loops are gated on `kParallelItems`. A mesh with no faces ends with every vertex dropped, and an empty mesh returns straight away.

Tests should pin down that meshes match the previous output exactly: same vertices, faces and order. They should cover builds that go through the flood and builds that do not, plus a build where some vertices are left unused, so the compaction path still renumbers correctly. Grouping and seeding results should stay the same across thread counts. Repeated builds with the neighbour-list resets should still produce identical results.